Opening the background editor with a long library of custom backgrounds is slow. Every tile is built before the window first appears, each one allocates its own selection-fade animation even though almost none will ever fade, and an image tile begins decoding its thumbnail inside its own first paint, so the decode threads compete with that paint. The editor should show its first rows at once and let the rest of the library and the thumbnails fill in just after. Selecting a tile, the fade of its mark, and the missing-image mark must behave as they do now.

In this file, the BackgroundTile constructor creates a QVariantAnimation for m_fade every time. It sets a 350 ms OutCubic curve and a valueChanged handler that updates m_markOpacity and repaints. Only a tile whose selection state actually changes ever runs it, so in a long list most of those animations go unused. I will create the animation lazily in selectionChanged, right after the early return for an unchanged state, and keep the same duration, curve and handler. The header then has to initialise m_fade to nullptr. Only selectionChanged touches m_fade, so the stop, setStartValue, setEndValue sequence can stay as it is.

In BackgroundImageView, paintSwatch calls startLoad when the tile is neither showing its thumbnail nor the missing mark, and startLoad sets m_loading and detaches the load coroutine on the spot. Scheduling the decode from inside paintEvent puts worker threads to work while the first frame is still being painted. I will split this in two. requestLoad keeps the m_loading/m_finished guard and sets m_loading at once, so repeated paints before the timer fires queue only one load. It then posts startLoad with a zero-delay QTimer::singleShot that has the view as its context, so a tile destroyed before the timer fires never starts a load. I could defer through a shared queue in the picker, but a per-tile singleShot keeps the existing rule that tiles which never get painted load nothing. The header comment should say the decode starts once the tile has first been painted.

The picker changes alongside this one. It builds a first batch of custom tiles, adds later batches on following turns of the event loop, and keeps tiles whose record value has not changed. Those changes cut construction cost, and this file's changes cut per-tile cost and contention during paint.

A test should build a picker over many equal gradient records. It should check that only the built-ins plus the first batch exist at first and that the rest arrive after waiting. It should also check that clicking one tile selects every equal tile, which runs the lazily created fade on the later tiles too, and that the last built-in tile stays unselected.